The humid-air dialog, like the other calculator and settings dialogs, gives users no way to open the manual page for what they are looking at. Each dialog should offer context help that opens its own topic, so users can find explanations without searching the manual.

Right now TLuft_feuchtDlg builds a row of buttons: a stretch and then the close button. After some spacing that row goes into the vertical layout. Nothing on the dialog is wired to the help system. The same is true of the other dialogs I'm touching: dry air, saturated air, water, saturated water, outflow, draining time, open channel, orifice, settings, page setup, column widths, curve range, gas notes and element selection. So the fix is not specific to this file. It is one shared helper, InstallHelp from toolkit/Help.h, called with the dialog, the TextStore, a topic constant from help/HelpTopics.h (here kHumidAir), and the button layout or button box it should attach to.

I make the call before the buttons layout is added to the dialog. That way whatever the helper puts into the row is in place before the row goes into the layout. The helper holds the wiring in one spot, so I don't copy the same lines into every constructor. I still need to check that the helper and the kHumidAir topic exist, and that the topic resolves for every edition. A test should open the dialog, trigger help, and check that the topic it requests is kHumidAir.